The disc-image tests build the sample ISO with genisoimage twice: once in the test that reads and patches it, and again in a separate test for damaged images and unreadable paths. That doubles the slowest setup for no gain. I want the damage cases and the bad-path cases to run against the image the reading test already made, as one test whose name covers reading, patching and naming damage. Separately, the error-detection check in the inputs test flips only the first byte of each sector's EDC. It should also catch damage to the last byte.

Right now `DamageIsNamedAndTheRestListed` has its own `scratch_folder`, calls `SKIP_WITHOUT_DISC_TOOLS`, and builds `made_iso(folder.path, sample_files())`. `ReadsWhatGenisoimageMakesAndPatchesItInPlace` does exactly the same setup before its form loop. Everything the damage test needs is the same byte vector `iso` and a folder to write into. So the second genisoimage run buys nothing, and I can put the whole damage body after the form loop of the first test, reusing its `folder` and `iso`. I'm choosing a merge over a shared fixture or a cached image helper. A fixture would still run once per test unless I made it static, and a static cache of scratch files across tests is harder to reason about than one longer test. The name becomes `ReadsPatchesAndNamesTheDamageOfWhatGenisoimageMakes` so the failure output still says what broke.

The moved body can stay as it is: opening an intact copy with `write_disc(folder.path, "iso", iso)`, the `file`, `record` and `set_both` helpers, the eleven damage cases, and the map of bad paths. Each damage case already writes into its own `scratch_folder here`, so the patching loop's output can't leak into it. What does need a look is the shared `folder.path`. The intact disc and the four bad-path files (`gone.cue`, `bad.cue`, `notes.iso`, `late.cue`) are now written into a folder the form loop has already used. I should check that `write_disc` with "iso" into `folder.path` doesn't overwrite or clash with anything the earlier loop still needs. I should also check that none of the bad-path names collide with what the loop wrote there. `late.cue` points at `made.iso`, which is probably the file `made_iso` leaves in `folder.path`. Its expected reason, that the data track starts past the file's end, depends on that file's size staying as genisoimage wrote it, so the patching steps must not have rewritten it in place. "none.iso" must still be absent.

Order matters slightly too. The damage cases come after the form loop, so an `ASSERT` failing inside the loop will now skip them. I accept that: a broken reader makes the damage results meaningless anyway. `SCOPED_TRACE(reason)` still tells the cases apart.

In `EachFormGivesWhatItsPairsCopiedOutGiveAndTakesThemBack`, two sectors of `/DATA/PICS.BIN` get their EDC flipped, both at `mode1_edc_at`. That only proves the checker looks at the EDC's first byte. If the comparison ran over too short a range, or stopped one byte early, one of those flips would still be caught but damage at the other end wouldn't. I'll flip byte `mode1_edc_at + 3` in the sector before and byte `mode1_edc_at` in the following one, and comment which is which. The expected error text stays "2 sectors of /DATA/PICS.BIN fail their error…", so the test now checks that both ends of the four-byte field count. Both flipped sectors still sit inside the archive's extent, since the earlier one is `first_sector + 1`.

There's also a small tidy-up in the sector test: the two `byte_vector` declarations for `mode1` and `mode2` go on one line. Nothing about them changes.

The merged test should pin down the same things as before. The intact image lists and reads the same. Every damage case yields its exact reason and the exact list of still-found and passed-over files. Each bad path gives its reason prefixed by the folder. With the EDC change, flipping either end of a sector's EDC counts that sector as failing.